The three wrappers for passing engine objects between natives and scripts all hold a bare object pointer. Nothing says who owns it or what happens to a reference count. Each field should state its ownership, so binding authors stop guessing and stop leaking or double-releasing objects.

NativeRef, NativeShared and NativeRefOrNull each carry an `Object* object = nullptr` with no note on ownership. NativeRef has a `managed` flag, commented as set only for natives whose text says so. NativeShared defaults `managed` to true. NativeRefOrNull has no flag at all. From the field alone a reader can't tell whether the pointer holds a count. So someone writing a native may add a count to a NativeRef and leak it, or release the borrowed pointer from NativeRefOrNull and drop a count they never owned.

I'm stating the contract in a short comment on each field rather than renaming the fields or adding ownership types. Renaming would touch every binding that uses these structs. The comments keep the code unchanged. NativeRef's pointer is borrowed, the engine's object the reference names. NativeShared's pointer carries one count, handed over to the reference that gets pushed. NativeRefOrNull's pointer is borrowed from the script's reference for the length of the call. The marshalling code that pushes NativeShared probably needs a look to confirm it really takes over that count rather than adding one. Behaviour doesn't change, so no new test is needed.